The test that a key pressed while a large photo is being decoded ends the saver at once (under Wine, and its native twin) picks the moment of the key with a fixed 1.2-second sleep after the first photo appears. That ties the test to wall-clock speed. On a slow or busy machine the key may fall before any decode has begun. The key should instead fall once a decode is really under way, so the test checks what it claims on any machine.

Today the test waits for the first photo's colour at the screen centre, then sleeps 1200 ms before pressing "a". The comment explains this as "past the next tick". The sleep assumes that by then the next 48-megapixel photo is being decoded, in a saver that reads photos beside the slideshow and also in one that would read them only when due. That holds only if the machine runs at the expected pace. Under a loaded Wine host it may not, and then the test passes or fails for the wrong reason. A better signal is the saver's own work. Decoding a PNG of that size burns processor time, so I wait until the saver process has used at least 0.5 s more CPU than when the photo appeared. I poll every 20 ms and allow up to 30 s, and I fail clearly if that never happens.

The pid that Launch returns is probably not the Unix process running the .scr under Wine. So I look the process up with testing::ProcessWithCommandLine("orvanel.scr /s") and assert it is nonzero before reading testing::CpuSeconds. Both helpers need to exist in the shared testing code. The native test can pass its pid straight to CpuSeconds. Once the sleep is gone, <thread> is no longer needed. The rest stays as it is: the key press, the exit check with AwaitExit, and the timing measured from the moment of the key.